The header for the text layout code is unclear in two spots. `lastPrintWordBreak` has no comment saying what it returns. `VerseLookAhead::firstRunAfter` sits in the public interface even though it only supports `breaksLine`. The header should document the function and expose only what callers actually need.

In the header, `printBreakOffset` has a comment, but `lastPrintWordBreak`, declared right below it, has none. A reader can't tell what it returns or what it yields when the run has no earlier word. I'll add a short comment: it returns the print rule's break before the run's last word, and 0 when there is none. That matches the "Returns 0" convention the neighbouring comments already use.

`VerseLookAhead` exposes `firstRunAfter` publicly. It looks like a helper for `breaksLine` and shares the cached `noEndAhead_` state, so I'll move it into the private section next to that member. Before doing so I have to grep the project for outside callers of `firstRunAfter`, probably in the layout engine, because any such caller would stop compiling. I'm also rewording the `k == 0` comment in the layout pass so it says more precisely what happens there. Behaviour shouldn't change at all, so the existing tests should simply still build and pass.